Alignments with more than 100 groups cannot be analysed properly. Any sequence in a group numbered 100 or higher is dropped from the column counts, and a warning about being unable to analyse more than 100 groups is printed. Large projects with many groups get incomplete results. Every group number from 0 upward should be counted, with no fixed ceiling.

Today the group limit is wired into the column class through the constant kMaxGroups (100). `add_seqinfo` warns and returns for any group at or above it, and `present_` is a `std::bitset<kMaxGroups>`. `group_present` bounds-checks against the constant. In `make_table`, `col_labels` is a fixed `unsigned char` array of that size, so a label above 255 would not fit even if the limit were raised. Raising the constant would only move the wall.

I'll make `present_` a `std::vector<bool>` that grows in `add_seqinfo` when a new group number needs it. Negative groups still return before that point. `group_present` checks against `present_.size()`. `make_table` sizes its labels by `distinct_`, stores them as `unsigned`, and stops at the smaller of `num_groups` and the vector's size. The `ColumnTable` constructor probably needs to accept `unsigned` labels, and I still need to check that against column_table.h. The warning text and the header comments about the limit go, and `<bitset>` gives way to `<cstddef>`. A test should add a sequence in group 150 and expect that it is counted, with no warning. `group_present` should be false for groups never seen and for groups beyond the vector. The column labels in the table should keep that large number intact.